Replaying a drive record that holds UMTS or LTE cells should reproduce the recorded radio values exactly. This includes modules that print levels in tenths of a dB. Without that, a replayed drive does not show what was recorded, and recording the replay again does not give back the same file.

TRadioCell holds Level, Quality, Rssi and Sinr as whole dB. It also holds Fraction, a tenths digit from 0 to 9 that the modules printing tenths append. For cells from the model that gives realistic decimal output. A record, though, keeps only the whole values as text, so a cell built from a record has no true tenths. Any fraction the simulator prints would then be invented, and the replay would drift from the record.

I want an explicit marker on the cell saying it was played from a record. Zeroing Fraction alone would not do it, because zero is also an ordinary fraction for a model cell, and the formatters could not tell the two apart. The marker defaults to false, so model-driven cells behave as they do now; the recorded-cell builder in the replay code sets it. Each formatter that prints tenths then has to honour it. I still need to check which ones do.

A test should replay an LTE record and a UMTS record through a tenths-printing family and check that the printed values match the record.